The update check tells the user that a newer version is available even when the feed's package could never be installed on this machine. For example, it may be a package for another processor or not a Linux package at all. The user clicks to update and only then learns it is refused. A newer version that this machine cannot take should not be offered. It should be recorded in the trace instead.

Today check_update offers an update whenever the feed has a version and a url and the version parses newer than APP_VERSION. The checks on the address are all inside download_update, which runs only after the click. Those checks are an https prefix, no NUL, a Linux package kind from the file name, no backslash in the name, and package_machine matching this_machine. So a package for the wrong machine becomes the standing offer, and it fails only at the moment of download. I want those checks available before the offer is made. I'll pull them into a package_refusal function that returns the reason text, or nothing when it would accept the package. download_update calls it first and fails with that text. It still compares the url against offered_update_url and recomputes name and kind, which it needs further down.

In check_update, a newer version with a refusal is not announced. Instead it is traced as "update_skip" with the reason, url and version, and then it falls through the same way as "nothing newer". That path probably clears the offer, which is worth checking. The header comment on check_update needs to say this.

Tests should pin down three things. A newer feed entry for a foreign processor yields update false and an update_skip trace. An http url or a non-Linux name is skipped the same way. A valid matching package is still offered.